The terminal front end gives no results when a contest finishes. The run is not added to the practice history, nothing is printed, and a user cannot ask to see the summary later. The terminal should behave like the window: record each finished contest with its date and time, then print the results summary and the last few runs. A `results` command should show the same summary again on demand.

TermScreen implements Screen, but right now it only tracks whether the program has ended. It does nothing when a contest ends. I need to override ContestEnded. The override appends the run to the practice history file, reports "Error writing file …" through ShowMessage if that fails, and then prints the summary. Printing gets its own public PrintResults(const Game&), because the command runner also calls it for the new `results` command. Each line goes out under a new `res | ` tag so scripted readers can pick the lines out, the same way they use the status, fields and show tags. If no game is attached, ContestEnded does nothing.

The date and time recorded with a run come from the local clock. That would make history files and transcripts vary from run to run, so I add a Clock, a std::function returning a string. A test sets it with SetClock, and when it is empty the code falls back to the local system time. That choice needs `<functional>` and `<utility>`. Tests should pin four things: a fixed clock value shows up in the history, a contest end prints the `res | ` lines followed by the recent runs, `results` reprints them, and a failed write to the history reports the error message and still prints the summary.